The bench file's size limit lives in the bench header, and the "too large" error message has "1 MiB" typed directly into it. If someone changes the limit, the message keeps saying 1 MiB and becomes wrong without anyone noticing. The limit should have one home that other code can also rely on, and the message should always state the real limit.

Right now `read_bench` allocates a buffer one byte larger than `largest_bench_file`, which the bench header defines as 1 << 20. It reads up to that many bytes. If it gets more than the limit, it counts newlines in the first `largest_bench_file` bytes to find a line number, then reports "the file goes on past 1 MiB". That text is a separate copy of the number, so nothing keeps it in step with the constant. I'm moving the limit out of the bench header into the shared facts header as `morvante::facts::largest_bench_file`, so there is one source for it. That means the old definition has to come out of the bench header, and any other users of the old name probably need checking.

In the reader I take a local `largest` from the facts constant. The message then prints `largest >> 20` followed by "MiB". That only stays accurate if the limit is a whole number of MiB, so I add a static_assert for it rather than trying to format fractional sizes. A test should check that a file of exactly the limit parses normally. It should also check that a file one byte over fails with the right line number and the message saying "1 MiB".